Two benchmark programs each carry their own copy of the database-building block. It creates the database, turns forced writes off, fills it, reports timing and catches failures. The copies can drift apart. The build step should exist once and be shared, and each benchmark should behave as it does now.

In this benchmark's main, the database path comes from argv[3] when at least three arguments are given, and otherwise from the temporary directory. When no file exists at that path, an inline try block runs schema::createDatabase with the bench credentials, calls fb::setForcedWrites(where, false), opens a "bench_build" connection, runs build, closes the connection and prints the elapsed time. Any exception prints "build failed" with currentExceptionText, and main returns 1. The other benchmark has the same block without the file-exists check. I'm moving the block into a function template in the shared bench header. It takes the location, the property count and the caller's build callable, and returns false after printing the reason.

Here the call sits behind the existing QFile::exists check, so a database that is already present is reused, and a failed build still returns 1. I keep the path assignment outside the function because that is a per-benchmark choice. The timing print moves into the header, which cannot reach each file's ms helper, so I compute seconds from nsecsElapsed. The printed message should keep the same format. That header now needs the CreateDatabase, Errors, Firebird and QElapsedTimer includes.